The exported worksheet gives no hint of how to bring it back. Users fill it in and then have to guess how to save it for `allocfix import`. Now that import reads .xlsx, .ods and several CSV encodings, the worksheet should tell them. It should say to simply save the file in their spreadsheet program and then run `allocfix import`.

In exportWorksheet, the main sheet is added with addSheet under the sheet name 手工调整卡片. Then offerValues sets up the department picker, which only XLSX can do. Nothing on the sheet says what to do once it is filled. Import used to refuse .xlsx and ask for CSV (UTF-8). Now it takes .xlsx, .ods and CSV in UTF-8, UTF-16 or GB18030, so the best advice is to save in place. I want that advice to sit where the user is already looking.

The table writer is gaining addNote(column, text), a note on a column header shown when the mouse rests on it. Like offerValues, only XLSX can show it. I attach the note to column 0 right after addSheet, because it belongs to the current sheet. The text goes through LoadLangString so it gets translated. For CSV output the note will probably be ignored, and I still need to check that the base addNote does nothing rather than fail. A test should show that the header note appears in a written .xlsx, and that CSV export is unchanged.